Sorting the diary list by a column is slow on large diaries, because every cell text is copied out and written back one at a time while the rows are put in order. Sorting should produce the same order as now, keep each row's selection and focus where it is, and finish quickly even with very many entries.

Today SortByColumn follows each cycle of the sort permutation. It holds the first row's three texts aside, then for every step copies three texts from the row named in order into the current row with GetItemText and SetItemText, and finally writes the held texts into the last row. Each SetItemText copies a string, measures its width and updates the column's width counts, so a sort over n rows does about 3n copies, measurements and count updates. ExchangeRows is no better, since it also copies texts cell by cell. I will give the list control a whole-row text exchange that swaps the model's rows, widths included, so nothing is measured again. ExchangeRows then calls it, and the cycle walk uses ExchangeRows in place of holding a row aside.

In the new walk, at starts at start. I mark at as placed, read from as order[at], stop if from equals start, and otherwise exchange at with from and move on to from. After that exchange, from holds start's original texts. When the cycle returns to start, that row is already correct. A fixed point, where order[start] equals start, only gets marked. A test should sort lists with fixed points, two-row cycles and longer cycles, then check the resulting order, that selection stays on the same row indexes, and that column widths are unchanged.